The store-copy test only checks that every table arrives with its keys. It never checks that a new row added after the copy gets a fresh key. On the tests' server, copied keys could leave the key counter behind, so the next insert would reuse a key. The test should catch that.

Right now the test opens the target, runs StoreCopy::copy from the source, and compares the contents of both. A copy can pass that check even if the next insert fails. On the server dialect, rows copied with explicit keys probably do not move the table's key counter. That is why ServerDialect has keyCounterAfterCopy, and I still need to confirm the copy path actually calls it. I won't read the counter directly, because that depends on the dialect. Instead I check the behaviour users see. I take max(Fkey) from Tuser, insert one row with only Fuser and Fpass, and require lastInsertRowId to be that maximum plus one. This works the same way on the file store and on the server.

The assertion assumes Tuser in the source has rows. An empty table would make max return null. This test should also run against the tests' server, where the books come from the server and go back to it. For that, creating a store must work there too. The init command stops refusing the server and hands the whole StoreAddress to DeliveredDatabase::create, and the header comment is updated to describe the run on the tests' server.